When a file operation fails, the converter only learns that it failed, not why. A missing source, a folder given where a file was expected, a name already taken and a locked file all look the same. The system's own error code is thrown away, so no front end can tell the user what actually happened. Every host operation that can fail should report both a reason the core can act on and the system's error code, which a front end can turn into text. This applies to the Windows host and to any other host.

Right now the Win32 host answers in three different shapes. openSource and createTemporary return a FileHandle and use kInvalidFile to mean failure. readFile, writeFile, closeFile, replaceFile, removeFile and setCurrentDirectory return a bool. moveToNewName is the only one that reports anything from GetLastError, and it folds the result into a MoveStatus of Moved, TargetExists or Failed. Everything else drops the error code the moment the call returns. Because of that, the core can't tell a missing file from a locked one, and a front end has nothing to print.

Widening MoveStatus into a status enum for every operation would still lose the code. I'll use one small value instead: a cause the caller branches on (none, no such file, folder, exists, other) plus the raw system code. All operations return it the same way. A single helper reads GetLastError and maps the codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoSuchFile. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become Exists, which is exactly the check moveToNewName and createTemporary's retry loop already make. A second helper turns a BOOL into success or that failure, so most wrappers shrink to one call. moveToNewName then needs no special case, because Exists carries what TargetExists used to.

Handles move to an out-parameter, and I set that parameter on every path that calls CreateFileA. When CreateFileA fails, the caller gets INVALID_HANDLE_VALUE converted through fromHandle and never stale data. Opening a folder on Windows fails as access denied, the same as a locked file. I won't try to detect folders here. That stays Other, and the header can still define a Folder cause for hosts that can report it, such as the test fake. A failure must never look like success, so if GetLastError somehow returns 0 on the Other path, I substitute ERROR_GEN_FAILURE.

createTemporary needs some care. A directory that is too long for kMaxPath currently returns kInvalidFile with name untouched. I'll clear name before anything else and report ERROR_FILENAME_EXCED_RANGE, which keeps the header's promise that a failure leaves the name empty. The retry loop keeps its 64 attempts and its step. It keeps going only while the cause is Exists and returns the last failure it saw. isLeadByte never uses its context, so I'll drop that parameter. Since the Platform table's fields shift, I'll fill it by name instead of with a positional brace list. That way moving moveToNewName next to replaceFile can't silently put a function in the wrong slot.

The rest of the project has to follow. The shared header declares the new signatures and the result type. The core carries the first failure through each sequence while cleanup steps still run. The fake host returns meaningful causes: missing, folder, taken, and an injected access-denied failure. The command-line host probably needs the same mapping from errno, and that still needs a look. Anything that compared against MoveStatus or tested a bool result has to be updated.

Tests, through the fake, should check the following. A nonexistent source reports NoSuchFile, and a folder reports Folder. An injected failure at each step comes back with its cause and code, and isn't masked by a later close or remove. A taken name in moveToNewName yields Exists. A failed createTemporary leaves name empty and the handle invalid. On the Win32 side, the worth checking is the mapping of the two not-found and two exists codes, and that a zero error never produces a success.